The simulated logger's fault set has no way to serve a log block read from the wrong place. This is what happens when the connection answers another reader's request and the next block's bytes arrive under this one's request. Tests need this fault to check that a sync notices the mismatch and does not archive misplaced data. It should be reachable from the command line as --stream-shift N.

Today Connection::SendLog always reads the log memory from expectation.start. Then streamExtra only pads the tail: the memory that follows the range, and zeros past kLogMemorySize. I want a new knob, Faults::streamShift. It moves the read offset forward by that many bytes and keeps the requested length, so a shift of one block (65536) sends the following block's content. I clamp the shift with kMaxKnobBytes, as streamExtra already is. I also clamp the start at kLogMemorySize so that kLogMemorySize minus the start cannot underflow. Whatever lies past the end is filled with zeros by the existing resize. A shift of 0 gives the old behaviour exactly.

Shifting the offset fits better than corrupting bytes. Real misdirected data is valid log memory from another place, not noise. The option table and the usage text also need the new flag. A test should check that a shifted stream gives another block's bytes, and that the sync does not store them as the requested block.